During a long Importa run the window stops behaving like a window. The progress bar and the activity line do not visibly update. Clicks and keys given during the run can act once it ends, so a stray click on Fine could quit the program. Closing the window from the title bar is not handled sensibly. What is wanted: the window keeps repainting while it works. Input to its buttons during the run is ignored. A close request is held until the final "Operazione terminata" message has been shown, and then the window closes. The import must still finish completely.

Today the Importa button goes through the same guarded click path as the other buttons. The import then runs on the GUI thread until it is done. Nothing suggests that paint events get a turn during that time. So the bar and the "LAttivita" label may only show their final state, and the user sees a frozen window. The import host probably updates the widgets, but a widget update only schedules a repaint. The run has to let the window draw without also letting queued clicks, keys and close requests act on a half-finished state. Since the import code is organised around the window host, I plan to keep the work on the GUI thread rather than move it to a worker thread.

The approach is a busy mode around the run, kept in a small busy-window piece that the form uses. Importa gets its own handler, runImportCommand, instead of guardedOnClick. In busy mode, paint and timer events still get through. Mouse and key input to the form's controls is dropped. A close request is refused and remembered, then carried out after the final message box. A locale change during the run only sets a flag, regionalSettingsChanged_, so the import keeps the settings it started with. The new settings are loaded afterwards. importing_ tells changeEvent which of the two cases applies.

I would rather drop input than just disable the buttons. Disabling would repaint them greyed and change how the window looks mid-run. Dropping also covers keyboard activation, since a Space on focused Importa must not start a second run.

Edge cases. The held close must fire only after the "Operazione terminata" box has been dealt with, so the user always sees the outcome. An input event that arrives just as the run ends must not slip through and press Fine. The test therefore processes events once more after the run and checks that Fine was never pressed. Nested event processing must not re-enter runImportCommand.

To make a run long enough to watch, the form gets a setAfterEachImportLine hook, which the test uses to sleep briefly per line. The scripted message boxes get an onShow callback, so the test can record whether the form is still visible when the final message appears.

The test writes 300 header and detail lines, connects, and installs a 1 ms per-line sleep. A 5 ms timer grabs the bar's screen pixels and records the activity texts. Once two different bar images have been seen, it clicks Fine and sends Space to Importa. On a later tick it sends a QCloseEvent to the window handle and checks that the event is not accepted and the form stays visible. Afterwards the test checks:
- the bar was drawn at least twice,
- "Controllo dei file" appeared as an activity,
- Importa's clicked signal fired only once and Fine's never,
- exactly one box was shown, reading "Operazione terminata", while the form was still visible,
- the form is closed afterwards,
- all 300 rows reached "Testate".

Grabbing real screen pixels rather than reading the bar's value is the point: it shows the window actually painted.